The clock guard records every clock-setting call a guarded program makes and answers it, but a set it accepts does not move the clock those programs read. A program that sets the time and then reads it back, or a second program under the same guard, still sees the machine's real time. I want an accepted set to move the clock for every program of that guard only. Other guards and the machine's own clock must stay untouched, and a refused set must change nothing. Without this, tests cannot check what a set does.

Today the interposer loaded into each guarded process logs calls such as "clock_settime 0 4102444800.000000000" under the caller's pid and returns the guard's answer, success or refusal. As far as I can tell, nothing remembers an accepted time. So a later read still returns the real clock, which is right for isolation but not faithful: a guarded `date -s` followed by `date +%s` shows no effect. Tests that drive the setters then have to take the set on faith.

The new time cannot live in the memory of the process that set it. The shell case sets in one `date` and reads in another process, so the state has to belong to the guard and be visible to every process it starts. Probably that means an offset kept in the guard's own working area, applied by the interposer to the realtime reads it covers. I still need to check which read paths `date` uses. Storing the offset per guard keeps a second guard independent. Calling the real setter would break the machine's clock, so the interposer must keep faking. On a refusal, nothing may be stored.

Two tests should pin this down. The first runs `date -u -s @4102444800` then `date -u +%s` in one shell. It expects the read to fall between 4102444800 and 4102444805, which allows for time passing, and the request to be logged. It then checks that a fresh guard's `date`, and the test process's own `std::time`, both still read below that value. The second builds a guard with `ClockGuard::Answer::Refusal`, lets the set fail, and checks that the read-back stays below the target.